The function dialog only hints about one likely slip today: a function name written in capitals. Other common slips pass without a word. "2x" simply fails with "operator not found", and "-x^2" quietly computes (-x)^2. Writers should get a short, calm hint for these too, such as that 2x is written 2*x, or that -x^2 is computed as (-x)^2 and can be written -(x^2). The hint must not look like a failure, so that people are not alarmed when the curve is still drawn as written.

Right now the parameter-name file holds its own copy of the engine's character classes: ASCII letters, digits, and the name signs "#$[]_". It also has nameEnd, which keeps a bracketed subscript inside its reference, and stringEnd, which runs a string literal to the next quote or to the end. forEachName uses these to walk a formula, and miscasedFunctionNames builds on that walk. checkFormula in the check file then turns the miscased list straight into the hint text. That puts the only hint in the check code, and the scanning helpers in a file no other hint can reach.

New hints for implicit multiplication and unary minus before "^" need the same scanning. They have to skip string literals, find names with their subscripts, and tell a function name from a variable. Copying the helpers a second time would let the two copies drift apart from the engine's rules. So I move the character helpers into a shared FormulaChars header as isFormulaLetter, formulaNameEnd and formulaStringEnd, and forEachName calls those. Their behaviour should stay exactly as it is now. I also export isFunctionName, which is true only when functionSpelled returns the name itself in its own lower case, so "Sin" is not a function name here while "sin" is. A hint module, formulaHint, then gathers all the hints. It probably still includes the miscased-name text, since the test for capitals expects the same line as before. checkFormula just asks it.

The dialog has to show a hint differently from a failure. In checkRow I take a copy of the widget palette, set WindowText to dark blue only when there is a hint, and always apply it. That way a later engine message goes back to the ordinary colour instead of keeping the blue. Edge cases: a hint can come with or without a failure. "2x" fails and hints, and "-x^2" does not fail. Where both are present the hint wins the line, as before.

For tests, the existing cases that used "2x" as a plain failure become "2 x", since "2x" now gets a hint line. A new case pins "2x" to the failing hint "2x は 2*x と書きます". Another test types "-x^2" and checks three things: the edit is unmarked, the line shows the unary-minus hint, and the colour is dark blue. It then sets the text to "sin(" and expects the engine message in the dialog's own WindowText colour again.